When the host crashes, its crash log shows only the thread that crashed. The other threads' stacks can be read only from outside, by the reporter, and only while the crashed process still exists. Today the host dies as soon as it has said "crashed", so the reporter never gets the chance. The crashed host should stay alive long enough for its reporter to read every thread and add them to the log. It should then die of its signal as before. A reporter that hangs or is missing must not hold the crash up for more than a short bounded time.

Right now the only time the host listens to its reporter is `awaitWatchingReporter`. It polls the channel until a deadline. On the first readable event it reads one byte, whatever that byte is, and returns. A hang-up or a timeout also ends the wait. The crash handler writes the log, calls `tellCrashed`, and then goes straight on to die, so nothing waits for the reporter after a crash.

I want a second wait, on the crash path: after saying "crashed", the host waits for the reporter's new word 'T', with a bound of its own. The reporter sends 'T' once it has read the threads, and the header comment says it sends it even when it cannot attach. The old "read any byte and return" logic is wrong for this. If the start-up wait timed out, a late 'W' can still sit unread in the socket. At the crash that stale 'W' would end the wait before any stacks are taken. So I am folding both waits into one helper, `awaitWord`. It loops until the expected word arrives, drops any other byte, and stops on a hang-up (recv returns 0), on a real error, or at the deadline. EINTR from poll or recv, and EAGAIN from recv, only restart the loop. Everything it uses, meaning poll, recv and clock_gettime, stays async-signal-safe, which matters because it runs inside the signal handler.

The new entry point has to behave like `tellCrashed`. It returns at once when no channel was adopted. It also returns at once when `getpid()` differs from the stored host pid: a child forked without exec inherits the descriptor, and it must not wait on its parent's reporter. The handler passes a patience of a couple of seconds, so a hung reporter delays the death by that much and no more. `awaitWatchingReporter` keeps its meaning and just calls the helper with 'W'.

Tests should pin down four things. A stray byte before the expected word does not end the wait. The expected word ends it promptly. A closed peer ends it at once. No answer returns at about the timeout. The case with no reporter and the forked child should both return without blocking.